Case-insensitive name matching is done differently in almost every place that needs it. Macro dispatch, table field lookup, the settings store, the component registry and a general utility each carry their own helper. Some of these fold only ASCII through the C locale, so "Año" and "AÑO" do not match there but do match elsewhere. I want one shared rule for matching names case-insensitively across ASCII and the Windows-1252 letters, used everywhere. I also want a text comparison for sorting that puts base letters first and accents second, so lists order the way users of accented Spanish text expect.

Today each caller brings its own comparison. Two files define an `iequals` that goes through `std::tolower` byte by byte, so it depends on the C locale. It also compares the raw bytes of UTF-8 sequences, which means an accented capital never equals its lower-case form. A utility module has a third `iequals` that takes an ASCII shortcut and then falls back to `upper_utf8`. The settings store uses `same`, which is `a == b` or equal `text::ucase`. The component registry uses `same_class`, which is plain `ucase` equality. These helpers can disagree with each other: a section name saved through one path may not be found through another if it holds "ñ" or "É". The fix is to move the rule into the cp1252 text module, next to `ucase` and `utf8_to_cp1252`, and delete the copies.

For equality I add `same_name`. When both strings are pure ASCII, it checks that the lengths match and folds a–z per byte, with no allocation and no locale. Otherwise it compares `ucase(a)` with `ucase(b)`, which is what the settings and registry code already did. The ASCII path has to agree with `ucase` on ASCII input, and I believe it does, but a test should confirm it. Next to it I add `name_key`, for callers that want a map or set key. It uses the same two branches so that keys and `same_name` never disagree. The old `a == b` shortcut in the settings code is covered, because equal strings compare equal under either branch.

Sorting needs more than upper-casing, because `ucase` byte order would put "Á" after "Z". `compare_text` keeps an ASCII fast path with folded bytes and a length tie-break. For other input it converts both sides to Windows-1252 and compares in stages. The first stage maps each byte to a base letter over the common prefix: À–Å to A, Ç to C, Ñ to N, Š/Ž/Œ/Ÿ to S/Z/O/Y, ß to S, and so on, while × and ÷ stand for themselves. If the bases tie, the shorter string sorts first. If the lengths also tie, the first position where the upper-cased accent differs decides; a plain letter counts as 0 there. As a last resort it compares the full `ucase` strings. That step separates characters outside Windows-1252, which probably collapse to the same replacement byte in `utf8_to_cp1252`. The result is always normalised to -1, 0 or 1.

There are some edge cases to keep in mind. "AB" sorts before "ÁBA" because length beats accent, which fits "base letters first". ß upper-cases to itself, so its accent value is its own byte, and it sorts after plain "S" and "Š" at that position. ASCII punctuation passes through `base_letter` unchanged, apart from the a–z folding.

Elsewhere, the two `iequals` in the data and macro files go away and their callers use `text::same_name`, with the cp1252 header included. The utility `iequals` loses both its definition and its declaration. Any remaining callers of it still need a look and have to move over. The settings `same` and the registry `same_class` are replaced in every place they were used. The cp1252 header needs the three new declarations, and the source file needs `<algorithm>` for `std::min`.

Tests should check the following. `same_name` is true for "Dic_Tipo" and "DIC_TIPO", and also for "año" and "AÑO". It is false for ASCII strings that differ only in length. `name_key` agrees with `same_name` on both kinds of input. `compare_text` returns only -1, 0 or 1 and orders "a" before "B". It gives "Ano" before "Año" before "Anp". It places "ab" before "ABC" and "Éclair" before "Fa". It returns 0 for "año" against "AÑO".